The helper that counts records in a log file on disk is named and documented as if it only serves the "refuse to overwrite a log that has records" check, and it keeps a whole log image on the stack. It should become a general record-counting helper with an accurate description and small stack use.

Right now RecordsInLogFile reads the start of the file into a heap vector of kLogImageSize + 1 bytes. It gives up with 0 unless exactly kLogImageSize bytes come back, then copies them into a local LogImage and hands that to CountRecords. That local is a full image, 100352 bytes according to the header. A frame that large is probably risky on threads with small stacks, so I allocate the image with std::make_unique and add the <memory> include. I could read straight into the image's bytes instead, but the extra byte in the buffer is what catches files that are too long, so I keep the buffer and the copy.

I rename the function to CountFileRecords and rewrite its header comment. The new comment says the count follows CountRecords and gives 0 when the file is missing, is not a regular file, or is not exactly 100352 bytes. That last condition also covers empty files. The only caller I know of, RefuseEmptyOverRecords, needs the new name, and I should search the project for any other uses. Tests should check three things. A valid file must give the same count that CountRecords gives on the loaded image. Files one byte short or one byte long must give 0. A missing path and a directory must also give 0.